camfind's error line, the "camfind: …" message on stderr, is written by a helper that lives in the scanning code. All the program's other output lives in its own output module. The error writer should live with the rest of the output, and its behaviour should stay exactly as it is.

Today `error` sits beside the signal and timing globals. It formats into a 512-byte buffer with `vsnprintf`, so a longer message is cut short, and it prints it to stderr with the "camfind: " prefix and a newline. It is the only reason that file includes stdarg.h. The output file already describes itself as how camfind writes, so this is where the error line belongs. I'll move the body unchanged, with the same buffer, prefix and truncation, and take stdarg.h along with it.

In output.cpp I'll place `error` after the anonymous namespace closes, so it gets external linkage. I still need to check that a shared header declares it, so every caller keeps compiling and linking. A test should pin the exact stderr text, including the prefix, the newline and the truncation of long messages. The dlclose fix in the loader is an unrelated cleanup.